Importing an iTunes playlist, or the whole library, runs entirely on the caller's thread and blocks it for the length of the import. Large libraries should import in batches, with the list updating as rows arrive. It should also be possible to start an import from any thread without waiting for it.

Today importITunesPlaylist calls importITunesTrack for each track. That function looks at the file with mediaTypeFromPath, stores it with addOrUpdateTrack and appends a row, so every track costs a store and a row insert in turn. I am splitting the store out into storeITunesTrack. The disk checks stay on the calling thread, with no lock held. Batches of kImportBatch tracks are then stored and their rows inserted inside runOnStoreThread, followed by one notifyChanged per batch. This is better than looping over importITunesTrack. An out-of-range index should now return false before any work starts. Tracks with an empty path or a negative id are still skipped.

I also need a queued variant. It runs on the database worker after earlier requests, keeps the list alive until it runs, and does nothing for a null list. Tests should pin down row order across a batch boundary, skipped tracks, and queued ordering.